Each drill screen keeps its own running tally of right answers and then copies it into the shared app-state `correct_count` at every right answer and on もういちど. When a screen forgets that copy, the score shown elsewhere drifts from the drill. The tally and problem number should come from one place per drill. The shared count should follow automatically, and the tests should check the drill's own counter.

Today the screens each do the bookkeeping themselves. frm1nentasu calls `engine_.count_right()` and then writes `right_answers()` into `app_state().correct_count`. It calls `engine_.advance()` and `finish_drill()` by hand, and on restart calls `engine_.restart()` and copies the count again. frm1nentasu2 repeats the same copying. The within-10 engine exposes `problem_number()` directly, while the to-100 engine already goes through `counter()`. I am moving judging, counting, advancing and restarting behind a shared counter reached through `engine().counter()`. Judging becomes `judge_answer`, and the screens call base helpers `advance_drill()` and `restart_drill()`. Those helpers probably take over keeping `correct_count` in step, so the screens stop touching it.

The within-10 tests must then read `engine().counter().problem_number()` instead of `engine().problem_number()`. In the restart test I also check that `counter().right_answers()` is 0 after もういちど, next to the existing `correct_count` check. That pins down that restarting clears both the drill's own counter and the shared state.